The help window misbehaves when it is opened a second time. Say a user picks a section from the contents, or follows a link to another help file, then closes the window with Escape and asks for help again. The window comes back where it was left. It may still be scrolled down to that section, or still showing the other page, when it should show the help book freshly from its top.

The second opening should look like the first. It should show the same book text and the same number of contents entries, with the text scrolled to the top and focus on the contents at the first row.

Separately, a short "missing help" page should not show a vertical scroll bar.

Today `HelpWindow::showBook` loads the book every time. It sets the title and the contents' accessible name, fills the text and rebuilds the contents list from the section anchors. Then it moves the cursor to the start, ensures it is visible, and shows, raises and activates the window. I want to stop reloading when nothing has changed, so that a repeated open is cheap. I also want the book laid out once at the width it is actually read at. Reloading also isn't enough on its own to give a book at its start.

My plan is to split the loading into a separate `load` and remember a key for what was loaded. The key is made of the path, the language and the text's base palette colour, so a theme change still forces a reload. On a first load I show the window first and force the vertical scroll bar on, so the layout width already accounts for it. After loading I switch the policy back to as-needed, so a short page like the missing-file message drops the bar. When the key matches, I only reset the view: clear the current contents item, scroll the contents to the top, and zero both of the text's scroll bars. Either way, the cursor is moved to the start and the window is shown, raised and activated.

There is an edge case with caching. If the user follows a link to another file inside the browser, the cached key no longer describes what is displayed. I'll connect `sourceChanged` to clear the remembered key, so the next request reloads the book.

The tests should pin these behaviours down, and they need to include QScrollBar. Run two cases: one where a section was merely read, and one where another page (the French help) was followed. Show the book and note its text and section count. Pick the second section with Down and Return and verify the scroll value is above zero. Then close with Escape and show the book again. The text and count should match, the scroll value should be zero, the contents should eventually have focus, and the current row should be 0. The missing-help test should also check that the scroll bar policy is as-needed and the scroll bar is hidden.